The shared application context has become a grab bag of window bookkeeping. It holds pointers to the open preview, print menu and search window, a flag for whether an entry window was loaded, and a separate flag for what the preview changed in its list. Any window can reach in and set these, so they are easy to leave stale. The preview's change state should live with the working list it describes. Knowing which windows are open should be the navigator's concern. Closing, saving and return-by-origin behaviour must not change.

Right now the preview window registers itself as ctx_.preview in its constructor. It clears that pointer in its destructor and again at the end of finishClosing, but only when the pointer still points at itself. It reads and writes ctx_.listChanged to decide whether to offer saving an imported list. It also uses that flag to tell the search window the address book went stale. To get back to the print menu it calls a free function, returnToPrintMenu(ctx_, …). All of this ties the preview to fields on AppContext that are really about the working list or about which window is up. The addressee editor sets the same flag from the other side, so ownership of it is unclear.

I'm moving the ListChange enum and the value into the working list as workingList.change. That way the change is reset or carried along with the list itself. The window pointers move off AppContext: preview, printMenu and searchWindow, plus entryWindowLoaded. The preview no longer records itself anywhere, so the destructor can be defaulted and the tail of finishClosing only clears the list. Returning to the print menu goes through ctx_.nav->returnToPrintMenu, the same path already used for returnToSearch. The navigator presumably now tracks the open preview itself and offers openPreview and previewOpen. I still need to check that it notices a preview being destroyed, because the self-clearing logic here is going away.

The callers follow. The addressee editor sets workingList.change, and the CSV fixture opens the preview through nav and sets the change afterwards. A few tests also still call the free openPreview, and I need to check that it still builds. The tests should show two things. Closing from each origin still leaves the same change value afterwards. A cancelled save keeps both the preview and ImportedList. The exchange-dialog import test now checks nav.previewOpen() instead of comparing the preview pointer.